Switching to a browser tab whose list is long is slow: the tab waits for its list to be read before it shows anything. The tab should appear at once, with its list filled in right after. Row look-ups by key should stay cheap and should not keep extra state that has to be rebuilt.

Today rowOf in BrowseListModel lazily builds m_rows, a mutable QHash from key to row, on the first look-up after reload or sort. Both of those methods clear it. For a long list, that first look-up inserts every key, and this cost lands on the path that shows a tab. The index also has to be invalidated everywhere m_keys changes. I'm dropping the hash and using std::find over m_keys, returning the distance or -1. A single look-up is one linear pass with no allocation, which is no worse than building the hash once. The clear calls in reload and sort then go away, along with the member declaration in the header. A null or non-numeric key still returns -1.

The bigger part sits in frmBrowse. sstBrowse_Click should stop calling RefreshList before ShowKey and defer it with a zero-delay timer when the list is stale, checking that m_mode still matches the tab. Because of that, tests must tolerate the selection arriving late: they should use QTRY_COMPARE, or process events before clicking a row. They should pin down that the right row ends up selected once the list loads.